When a modal dialog is open, the tray icon's context menu still pops up and accepts commands. Those commands pile up behind the dialog that is waiting for an answer. With a dialog open, the menu should give way to it: signal this, bring the dialog forward, and not stay open.

Today the menu's aboutToShow handler marks menuOpen_, hides the hint and refreshes the proxy actions, then lets the menu show no matter what. If a modal dialog is waiting on the user, anything picked from the tray menu gets queued behind it. That is confusing, and the dialog can also be buried. I check QApplication::activeModalWidget() in that same handler. If a modal is present, I beep, raise and activate it, and close the menu. I close the menu with a zero-delay single shot instead of calling close directly, because closing from inside aboutToShow, before the popup has finished showing, is probably unreliable. The aboutToHide hookup should still reset menuOpen_ when the menu closes.

The test's source file needs <QDialog>. The test opens a QDialog parented to the form, pops the tray menu at a point, and uses QTRY_VERIFY to check that the menu ends up hidden, since the close is deferred. It also checks that the dialog is still visible.